Today the articles import has its own private memo of converted numbers for the VAT rate, volume, weight and levy columns. It is bounded, and it keeps both the text each number shows and its value. The Tien21 delivery-note lines still format every numeric field anew on every line, even though those columns repeat a handful of values just as much. The goal is for both loads to share one memo of formatted numbers, one per column. Each should keep storing the text the list shows, and a bad number should still produce only the error row.

In AddArticulo, a local struct Conversiones holds an unordered_map from field text to a Numero (text plus value). It lives in a thread_local array of four, one per column. Its De method looks up the field. On a miss, once the map holds 4096 entries it clears the map, then runs NumeroImplicito and StrToFloat and emplaces the result. The conversion itself is baked into the method through the antesDe and mascara arguments. Meanwhile TCargaTien21::AddLineaAlbaran calls FormateaCampo into a per-column string buffer on every line. Moving the cache out makes it reusable there.

I'm pulling it into a shared TCacheNumeros in partners/core/CacheNumeros.h. It has a nested Numero and a De that takes the field and a callable producing a Numero on a miss. Taking a callable rather than antesDe and mascara matters, because the delivery-note path converts through FormateaCampo with a column format, not through NumeroImplicito. In AddArticulo, a small convierte lambda takes antesDe and mascara and returns the per-field converter. The four thread_local caches stay. The four conversions stay inside the try, so a throwing converter still leads to AddFilaError before any half row. The cache must not store anything when the converter throws.

On the Tien21 side, formateados_ gives way to an array of kCamposAlbaran caches, which pulls FicherosTien21.h into that header. The cost is lifetime. vistas_ now points into a cached Numero's text, and that stays valid only until the cache clears. The row is added before that column's next line, so that is fine. The shared De must still not invalidate entries it has handed out during the same call. It also needs to keep a bound like the old 4096, and it probably should look up by string_view without building a string, since the Tien21 fields arrive as views.

Tests should pin down a few things. Repeated texts yield identical text and value. A conversion that throws leaves no entry behind, so a later good row is unaffected. Entries stay correct across the bound's clear. And delivery-note rows show the same formatted text as before.